Legacy report import should give the same data file whether a report comes as it was written or after an editor or a second line-end conversion has touched it. Such tools leave a CR before the CR LF, or tabs and blanks, at the end of every line. Tabs and CRs inside a grid line should also separate values the way a blank does, but they should never count toward a run of blanks that stands for an empty cell. Otherwise a report that only passed through a text tool gives wrong or extra cells.

ParseGridLine splits a report grid line on blanks. A long run of blanks holds empty cells: the existing cases show "1.5             2.5 " giving 1.5, 0, 0, 2.5, and "1.5  2.5 " giving just two values, because fewer than six extra blanks hold no cell. Blanks are the only separator these cases cover. A tab or a stray CR is probably read as part of a word, which would spoil the value, or it trips the blank counting. The import golden test only copies the clean DAT files into the temp folder, so nothing checks what a tab or a doubled CR does to a report today.

I want tabs and CRs to act as word breaks but to add nothing to a blank run. The cases I want to pin down: "1.5\t2.5 " gives two values. A trailing "\r", "\t" or "\t\r" adds no cell. "\t      2.5 " still gives one empty cell before 2.5, so the tab must neither count nor break the six-blank rule. "1.5 \t      2.5 " gives 1.5, 0, 2.5, and "1.5       \t" gives 1.5, 0. The easy fix would be to treat tab and CR as blanks, but that would let a tab plus a few blanks reach the empty-cell threshold and make cells that nobody typed. Dropping these characters before splitting would glue words together, as in "1.5\t2.5".

For the end-to-end check I am putting the golden import loop inside a loop over tails: none, "\r", "\t" and " \t\r". For each tail I rebuild the report from textfile::SplitLines of the golden DAT, add the tail and CR LF to each line, and write it with test::WriteBytes. With an empty tail I write the original bytes unchanged, so the plain case still covers the file exactly as it is. The written data file must equal the golden CSV byte for byte, and the completion message must stay the same. The SCOPED_TRACE gets the tail added to it so a failure names the variant.

The same kind of blank tail is being handled on the export side, in grid merging and in the Type column read, so those tests change along with this one. In the import code itself I still need to check whether anything besides ParseGridLine reads header or label lines, and whether it trims a trailing CR or tab before matching text.